A link under a volume root is refused only when a path spells its name exactly as stored. Paths with a different case, such as SYSTEM\UPDATE or system\update, may still get through it and reach or change files outside the volume. Refusal should not depend on letter case, because Windows-style paths match names regardless of case.

The LinkRefusalTest case NothingBelowAVolumeRootIsReachedThroughALink currently checks CopyFile, WriteFile, DeleteFile, FindFiles and ReadFile only through "T:\System\Update\". It then confirms that old.bin outside still reads "keep" and that new.bin and made.bin were never created. Names on these volumes match without regard to case. A link check that compares the stored name exactly, or that resolves the path once before its own comparison, could let a differently cased path past the refusal. That would also be a hole the test never exercises.

I'll add a loop over "T:\SYSTEM\UPDATE\" and "T:\system\update\" and repeat each operation through both spellings. I'll also vary the file name's case on delete with OLD.BIN. The final checks on the outside folder stay after the loop, so they cover every spelling at once. The link refusal in the file layer probably needs a look, to make sure it compares names the same way lookup does.